Replacing a derived file such as the index currently deletes the old copy before the rename. That opens a window in which the file is missing, even when the program has not crashed. The old file should stay in place until the new one takes its name. The header comment and the test comment should describe the new behaviour.

Right now `replace_through_temporary`, when called without a flush (the path used by `write_derived_file_atomically`), does `::unlink(file)` before `close` and `rename`. The reason given is that renaming over an existing file makes ext4 write the new one out at once. That saves a forced writeback, but it means a reader or a failed rename can find no file at all. It also gives up the atomic replacement the function's name promises. The cost of an immediate write-out is small next to that, so I am dropping the unlink and letting rename replace the file atomically as it does for flushed writes.

The header comment on `write_derived_file_atomically` has to stop mentioning the early removal and the rename rationale. The rest of that comment stays: no fsync, only for rebuildable files. The comment on the derived-file test needs the same trim. The test itself should still check that the permissions carry over and that a failed write keeps the old file whole. A failure at `close` or `rename` now also leaves the old file in place, because nothing removes it first.